The device search only notices a late reply if it arrives during the very next probe. A slow unit that answers two or more probes later is treated as noise or missed. When late replies are counted, the found list also comes back out of ID order. Setting an ID without force can call a number free when a unit answers it just after the wait.

Today the client remembers only the last unanswered probe, in `probedAddress_` and `probeSentMs_`. A `ProbeResult` carries at most one optional `late` reply, and `lateAfterProbes()` returns at most one. In `probeOnce`, a reply from any address other than the probed one and the one probed just before counts as damage. So a device slower than one probe window either disappears or makes a later ID look shared. On the client side I am keeping every unanswered probe in a map with the time it was sent. `late` becomes a vector, and `lateAfterProbes()` returns all the stragglers and clears the map. That means `searchDevices` has to loop over both lists instead of unwrapping one optional.

The `late` callback probably appends to `found` when a reply arrives, which can be well after higher IDs were probed. So I stable-sort by `device` before returning, and the progress reporting keeps its arrival order. In `setDeviceId`, a late reply to the probe of `newNumber` means a unit does hold that ID, so a non-empty `lateAfterProbes()` should refuse the change as well. Calling it there also clears the pending probes, so they do not leak into later client use. Tests should cover three things: a reply that arrives two or more probes late is reported and not counted as damage; the search result comes back sorted by device; and set-id refuses when the only answer for the new ID comes late.